Atomic file writes only work when the whole payload already sits in one buffer: the single write-atomically call takes a span, writes it to a hidden temp file, syncs, and renames over the destination. Callers that produce output incrementally, such as streaming or chunked serialisation, must first assemble everything in memory, which costs memory and blocks streaming. We want a way to open an atomic write, feed data in pieces, then publish it, or abandon it with the temp file cleaned up. The existing one-shot entry point must keep working unchanged for current callers.

Today WriteFileAtomically does everything in one call. It builds a hidden template ".<filename>.XXXXXX" in the destination's parent directory, falling back to "." when there is none, and opens it with mkstemp into a FileHandle. It fchmods it to the mode that ModeFor derives from the existing destination, pushes the span through a local WriteAll helper that retries on EINTR, then fsyncs, closes, and renames. On any error it unlinks the temp file. After a successful rename it opens the directory and fsyncs it so the rename itself survives a crash. The only input is a std::span, so a caller has to have every byte in hand before it can write.

Streaming needs that sequence broken into stages whose state outlives a single call. I'll introduce an AtomicFileWriter class that holds the open descriptor, the temp path and the destination. Create does the mkstemp and fchmod. Append holds the write loop that WriteAll has now. Commit does the fsync, close, rename and directory sync. Discard closes the descriptor and unlinks the temp file, and the destructor calls Discard, so a writer dropped early or left behind after an error never leaves a stray dot-file. I considered having callers build a buffer and keep calling the span function, but that is exactly the memory cost we are trying to avoid. Exposing a raw descriptor with a separate finish function would push cleanup onto every caller. An RAII object keeps the cleanup rules in one place.

WriteFileAtomically becomes a thin wrapper: Create, Append once, Commit. That keeps one code path for both uses, and WriteAll can be deleted. The local `hidden` string goes away too. The temp path is still built as a std::string, so I need to check whether <string> still arrives through the header before dropping the direct include.

Some edge cases need care. Create calls Discard first, so a reused writer releases its previous temp file. If fchmod fails, Create discards right away rather than waiting for the destructor. Append and Commit return ERR_INVALID_HANDLE when no file is open, which covers calls before Create, after a failed Create, and after Commit. In Commit I set fd_ to -1 right after close, whatever close returns, so Discard never closes the descriptor twice. temp_ is cleared only after a successful rename, so a failed fsync, close or rename still lets Discard unlink the temp file. The empty-directory fallback to "." has to happen twice, in Create for the template and in Commit for the directory sync, since only destination_ is stored. The directory fsync stays best-effort, as before.

The header needs the class declaration with fd_, temp_ and destination_, the destructor, and Create, Append, Commit and Discard. Copying has to be disabled, because two copies would close and unlink the same file. The header probably already includes <filesystem>, <span> and the ErrorCode definitions, but I'll check it. ERR_INVALID_HANDLE must exist in the error codes. If it doesn't, it needs adding there.

Tests should cover: a chunked Create, Append, Append, Commit produces the concatenated contents; a writer destroyed without Commit leaves the destination untouched and no hidden temp file in the directory; Append or Commit before Create, or a second Commit, returns ERR_INVALID_HANDLE; the destination's existing mode is kept after an overwrite; and a bare filename with no directory part still works. The existing WriteFileAtomically tests should pass unchanged.